Today a body's force() always walks its gravitation or charge set in the set's own order. A system that wants its members visited in the order it keeps them has to skip force() and call a separate entry point with its arrays, and the per-pair helpers are public only to support that path. Every body should instead answer force() the same way, in its owner's order when the owner has one and in set order otherwise. The physical laws and the order in which force terms are summed must not change, and the helpers should stop being part of the public interface.

Right now ObjG::force() is inline and calls the public template pullAll(gravSet), which runs the public pull() on each pair. ObjC::force() does the same with fieldAll(chargeSet) and field(). ObjCG adds forceOn(bodies, charged, sameBodies): when sameBodies is true it walks the pairs once and shares one square root between gravitation and the electric field; otherwise it runs fieldAll and then pullAll over the system's vectors. So the order of the sums depends on who makes the call. A plain force() goes by std::set order, which is pointer order, while a system that uses forceOn goes by its own array order. The system is tied to ObjCG, and pullAll, pull, fieldAll and field are public only to serve that path.

I want force() to be the single entry point. ObjG will hold an optional pointer, gravOrder, to a vector of the members of gravSet, and ObjC will hold chargeOrder in the same way. Each gets a setter. force() walks the vector if the pointer is set and the set if it is not. I could have kept forceOn and made it the default, but that still makes every caller know the concrete type and pass a sameBodies flag. Registering the order once keeps the virtual force() honest for ObjG, ObjC and ObjCG alike. ObjCG::force() then runs ObjC::force() and ObjG::force() in turn, electric field first. The fused single walk goes away. Each law adds only to its own accumulators, elecF and magnF on one side and F and Mf through addCentralF on the other, so two walks should give the same bits as one walk. The cost is a second square root per pair.

pullAll and fieldAll become private templates defined in the source file, with force() out of line next to them, so they are only instantiated there. Both bodies go through onVect3. That probably hands the lambda a fixed three-component form when the Vect has three components, which takes back some of the speed lost with the fusion. The arithmetic has to stay exactly as it is. Gravity uses d = X − X_o, s = ((m G)/d2) m_o, and the push is s·(d·(1/√d2)). The field uses d = X_o − X and adds (((d·inv)·c)·1e12)/(d2·coulombDivisor). X is still read once as here, before the loop.

The edge cases carry over as they are. Coincident bodies, with d2 == 0.0, are skipped for gravity and get no electric field. A NaN d2 fails that test, so the NaN term still goes through, as it does now. magnF still gets zero added for every member, coincident or not, and I need to keep that because adding +0 can turn a −0 into +0. The order pointer is not owned, so the vector has to outlive the body and must hold exactly the members of the set. A stale or incomplete vector would drop or double pairs without any warning, so the setter comments have to say this.

The system code that calls forceOn today has to change. It should register its arrays once with each body and then call force(). The header probably needs <vector> if nothing else pulls it in. The source file needs <type_traits> for the std::decay_t it now uses. Any other caller of pull, field, pullAll or fieldAll needs a look, since those names are either gone or private.

The tests should check three things. First, with an order registered, the forces and fields match bit for bit what forceOn produced for the same arrays, in both the same-bodies case and the different-bodies case. Second, without an order, force() walks the set as before. Third, coincident bodies are skipped, and magnF ends up as +0 where it started as −0.